When a full scan runs with scanners the caller already put in the session, and the session has no carved-file set, the scanners get no carved-file set to cross-check against. A separate lookup can also be passed in. Every scanner should always cross-check against the session's own carved-file set, so results agree with what the RAW scanner finds.

Right now RunFullScan creates `session.carved` only inside the branch that builds the scanners. If the session already holds scanners and has no set, `session.carved` stays null. The fallback `carved = session.carved.get()` then hands nullptr to every `SetSearchOptions`. The optional `carved` parameter also lets a caller pass a lookup other than the set that `WithCarving` wires into the RAW scanner, so the cross-check can run against a different set than the one being filled. I will drop the parameter and make the set whenever the session lacks one, before and apart from the scanner build. Every scanner then gets `session.carved.get()`. A set the session already holds is kept, not replaced.

Callers that pass a fourth argument probably exist and need a look. A test with caller-made fake scanners that record their lookup should pin down two things. A session without a set ends up with one, and every scanner sees exactly that set. A session that already has a set keeps the same pointer and hands it on to its scanners.